Today the headless report command reads episodes straight from the server for a span of at most a month. It cannot keep the assessed episodes in the episode register, and it cannot build a monthly per-unit summary from that register without a server. A nightly cron run should be able to do both. Failures of the register also need their own exit code, separate from archive and file errors.

ReportCommand today has one entry point, Run. It parses the server, user, period and output flags, logs in, reads the archive and writes the CSV, PDF or summary. Its exit codes run from Written up to WriteFailed, and none of them covers the register. I am adding a RegisterFailed code after WriteFailed, so a cron script can tell a register it could not open or write apart from a file write error. I am also adding a static RunMonth that takes the month and the csv, pdf and summary paths. Run will probably hand off to it when the month option is given. It needs no server, user or password, so keeping it separate avoids tangling the login path with the register path.

Writing episodes from Run can use the new EpisodeRegister::Write overload that takes the settings, so the rule text is built per episode. The month summary has to skip episodes marked excluded and relies on EpisodeReport's summaryOnly mode to print a single page. Tests should pin down that RunMonth gives BadArguments for a malformed month, RegisterFailed for a register it cannot read, and no login attempt at all.